Closing the main window while a handset recording is under way does not end that recording the way pressing ESC does. The program should not carry on recording without its main window. Closing it mid-recording should end the recording exactly as ESC would, keep the recorded log, and close both windows.

Today Form1::closeEvent asks closeGuard_ and, if the guard allows it, hands on to QMainWindow::closeEvent. The guard covers a run: the window makes the stop first and closes after. Nothing covers a recording, which runs in the separate recording window, Form2. So the main window can close while Form2 keeps recording. I could teach Form1 to stop the recording itself, but Form2 already has its own way to end a recording when it is closed, the same as ESC, and it keeps the log. So when lineInUse(LineUse::handsetRecording) holds, I find the top-level widget whose objectName is "Form2" and close it. That needs the base/StationLineGuard.h include. I do this after the guard, so a refused close still does nothing.

The comment in the program-end class also needs updating to say what happens during a recording. The test should record address 5 from the handset, close form1 partway through, and check four things: the recording ends well before its natural end, Label28 reads "fin de l'enregistrement", both windows are hidden, and temp.txt starts with "5,".